The own-details form does not show the profile's own picture, and there is no way there to choose or remove one. Users should see their current picture framed, as a contact's picture is shown, with buttons beside it. In the contact form, the picture can also land under the details button, which reaches below the form, so it should move clear of it.

Today the header offers ContactPicture, which looks up a cached contact icon by hash, and MakeOwnPicture, which prepares bytes from a file. Nothing returns the current profile's own picture for drawing. CUserView draws its framed pixmap inline: drawPixmap followed by a white rectangle offset by one pixel. I want the own-details form to draw the same way, so I am moving that into a shared DrawFramedPicture(QPainter&, QRect, QPixmap). It skips a null pixmap but still draws the frame, so an empty slot looks deliberate. The header only needs forward declarations of QPainter and QRect.

OwnPicture copies the profile out under ReadSettings. That way the file is read with ReadOwnPicture outside the model's lock. It returns a null pixmap when the profile is missing or the bytes do not decode, and it scales to kPictureSide. HasOwnPicture only checks for kPictureKey, so enabling the remove button does not read the file.

COwnDetailsView still needs work. Its first rows become narrower to make room for a picture column, and it gets choose and remove buttons. On OwnPictureChanged it repaints just the picture rect and its frame and refreshes whether the remove button is enabled.

CUserView::PictureRect has its own problem. Its top comes only from the template height, so the details button can overlap the picture. I will move the top below every visible direct child instead. The test should check that the picture stays inside the view and clear of every visible control, at both the minimum and the default window size.